The per-shard time-out sweep and shard shutdown walk every connection slot the service owns, so their cost grows with configured capacity rather than with live clients. A large slot pool with few connections wastes time on every timer tick. The sweep should cost in proportion to the open connections only.

Right now onTimer strides through slots_ from shard.id in steps of shardCount(), touching every slot that belongs to the shard whether it is connected or not. stopShard goes further and scans all of slots_, checking slot->shard against each one. I want each IoShard to keep a list of its open ClientSlot pointers, and each slot to remember its index in that list in openPos. Only the shard's own I/O thread touches both, so no locking is needed. openConnection appends to the list. closeConnection removes the slot by moving the last entry into its place and popping, which is O(1) and leaves the list unordered, and order does not matter to either caller.

Removal during the sweep is the subtle part. The time-out kick closes connections while the sweep is iterating. If I walk backwards, the entry that fills a hole is always one I have already checked, so nothing is skipped or visited twice. stopShard can keep closing open.back() until the list is empty. When the closing slot is itself the last entry, it swaps with itself before the pop, which is still correct. A test should open and close many connections in mixed order, let several time out within one tick, and check that every stale client is kicked exactly once and that stop empties the list.